An LZMA package whose packed stream holds the five property bytes but fewer than five more bytes is accepted by the streaming loader when the header says it unpacks to zero bytes. Such a package is truncated and should be reported as corrupt. This should agree with the non-streaming decoder, which refuses streams that short.

Right now StreamLzma rejects a payload only when packedSize is smaller than LZMA_PROPS_SIZE. It then copies the properties and starts decoding. With an unpacked size of 0 it has nothing to produce, so it apparently finishes without ever touching the range coder. A stream of props plus zero to four bytes therefore passes. LzmaDecode() refuses such input before it looks at the output, because the range coder needs five starting bytes. The two paths disagree, and the streaming one is the lenient one. The fix is to raise the minimum up front to LZMA_PROPS_SIZE plus those five bytes. I'll name the five as a constant with a comment explaining where it comes from. I'm not adding a special case for an empty output. A stream that short is truncated whatever size it claims, so one minimum length covers every case.

The test builds an LZMA package with an empty payload and resizes it to the 24-byte header plus 5 property bytes plus 0 through 4 stream bytes. It sets the packed field to match and the unpacked field to 0. Every one of those sizes must load as kPackageCorrupt, and the loop reports streamBytes when a case fails.